The tick benchmark keeps the nearest-neighbour index current by having refit read every entity back out of the world after the movement, even though the movement has just written those positions. That second pass over memory is charged to the index phase. Real callers can now learn the stored positions from the bulk move itself and hand them straight to the index. The benchmark should time that path in the tick and in the per-step upkeep at 1e5 and 1e6, keep refit beside it for comparison, and report the bare memory cost of storing the positions as a floor.

Right now Scene::move builds `next` from each entity's position and velocity and calls World::setPositions(ids, next). The tick then times `index.refit(s.world)` as its index phase, and refitAfterStep times a refit after an untimed move. Refit has to walk the world's entities again to pick up every position, so much of what it costs is loads of records the movement touched a moment earlier. The tick therefore reports an index phase that the intended usage no longer pays.

The world now has a setPositions overload that also writes, into a caller's span, the position each entity holds after its setPosition. The index can be fed those through NearestIndex::update(ids, stored) without reading the world. So I give Scene a `stored` vector next to `next`, size it to n in buildScene, and have move call the three-argument setPositions. The size matters: the overload works over the least of the three spans' sizes, so an empty `stored` would quietly move nothing. A new `follow()` calls `index.update(ids, stored)` and fails the program with "update failed" if it returns false. The tick's index phase calls follow instead of refit.

I keep refit rather than replace it. It is still the one pass that catches activation and deactivation, and the upkeep comparison is only useful with both numbers in the same run. So update/updateAfterStep joins update/refitAfterStep at 1e5 and 1e6. Like the refit variant, it pauses timing around move and times only follow. The file's opening comment says update/N weighs the upkeep against a build, and I rewrite it to say update/N now has both the batch update and refit. The tick description changes the same way: setPositions hands back what it stored, and the index follows through update.

The tick's baselines tell us how far the move phase is from its bound, but moveBulk still includes setPosition's normalisation and checks. I add tick/moveStoreOnly as a memory floor. It runs move once to fill `stored`, then each iteration copies stored[i] into world.entities[i].position and bumps the version, with ClobberMemory after. That indexes entities by position, which matches ids[i] only because the scene's ids were created in order into a fresh world. I think that holds for this scene, but it deserves a check, since the floor would be meaningless if they drifted.

Edge cases. The overload leaves stored[i] as it was for an id the world lacks, and then update would be given a stale point. In this scene every id is present, so that can't happen here. Deactivation is a different matter. Update follows moves only, and nothing in the tick deactivates an entity, so swapping refit for update leaves the tick's query answers the same. Any scenario that toggles states would still need refit.

The check that runs once before timing still compares a sample of filtered kNearest answers against the world's own filtered scan. If it runs after a tick, it now exercises the update path, and a wrong position fed to the index would abort the program. That is the property to pin down: after move plus follow, the index answers exactly as the world scan does, ties included. Update returning false is caught by follow's failure, so a refused batch can't pass unnoticed as a fast tick.